The CLI's read-only commands, such as postcards, load an address book and silently drop any warning the load produces, for example damaged UIDs. Users should see that warning on standard error so they know identities were lost or matched by text, without the command failing.

The postcards command loads the book with CDataFile::Load(doc, options->file) and checks only loaded.ok. Load now returns a warning in the CFileResult when CIdentityFile::Restore reports damaged UIDs, and this command ignores it, so the problem passes unnoticed. Postcards only reads the book and never writes it back, so taking the lock through a CLockedBook instance would be wrong. I want a static LoadUnlocked on CLockedBook that loads and passes the warning to CCliArguments::Warn, just as the locked Load does. That puts the warning handling in one place, so postcards, find, duplicates, mail addresses, merge and copy don't each repeat the Warn call.

Postcards then calls LoadUnlocked in place of CDataFile::Load, which needs the cli/CLockedBook.h include. When the load fails, the command still reports loaded.message and exits as before. I'd keep the CDataFile include for now, since the file may still use it elsewhere, but that needs a look. A test should load a book whose UID file is damaged, run postcards on it, and check that the warning appears on stderr while the output is still produced. A clean book should give an empty stderr.